The test for writing a file while keeping the old one aside, when every name for the kept copy is already taken, races the wall clock. It has to guess which second the write will fall in, so it fills in a hundred names for each of many seconds ahead and retries whenever the clock outruns them. On a busy machine that is slow and can loop for a long time. I want that case tested deterministically: the write fails, the player's file is untouched, and nothing is left behind. Once the last name is free again, the write should succeed and keep the old contents under that name.

Today keep_aside names the copy from the path, ".bad-", and local_unix_seconds(). It tries the bare name first and then "-1" onward, while n stays below 100. The test cannot know which second the write will read, so it pre-creates all hundred names for a run of seconds starting just before now. It extends that run ten seconds at a time while the clock plus five is past what it has covered. After each write it checks whether the clock went past the covered range, and if so it restores the file and tries again. That is a lot of file creation, and the loop has no bound.

The root problem is that the name depends on a clock the test cannot control. I don't want to make local_unix_seconds itself overridable, because other code probably relies on it and a test hook there would reach too far. Instead I'll add a small seam that only the kept copy's name reads. It is an atomic function pointer in the implementation file, wrapped by kept_copy_seconds(), which falls back to local_unix_seconds() when the pointer is null. detail::set_kept_copy_clock swaps in a new clock and returns the previous one. Its declaration and the KeptCopyClock type go in a new detail header that both the implementation and the test include; I should check that header's exact form when I write it. I make the pointer atomic because I can't rule out that writes run off the main thread, and an atomic exchange costs nothing.

In the test, a local struct holds a fixed now(), installs it when constructed, and restores the previous clock in its destructor. That way an ASSERT that returns early still leaves the real clock in place for the tests that follow. With the second fixed, the test knows the base name exactly. It creates the bare name plus "-1" through "-99", and then the write with keep-aside must return false. The target must still read "the player's", and the folder's file count must not change, which catches any temporary file or partial copy left behind.

I also want to pin down the other edge, so that the bound isn't just "fails somewhere". After deleting the "-99" copy, the write must succeed, the target must read "new", and "-99" must hold the old contents. That confirms the loop really reaches the hundredth name and that the kept copy is the old file, not the new one.

Production behaviour stays the same as long as nobody sets the clock. The null default goes straight to local_unix_seconds.